Interrupted downloads are reported as ordinary connection failures today. A server that resets partway through a body, or ends a chunked body without its last chunk, gives the same error kind as a refused connection, so callers cannot tell "never connected" from "got half a file". File downloads are kept once the transfer ends, even when the file is plainly incomplete or malformed. Lists of failures also have only long messages to show. Wanted: truncated bodies fail as their own kind, downloaded files can be checked by the caller before they replace anything, and every failure carries a short reason.

Today `run` handles a broken body in two places. Any `reply->error()` becomes an `ErrorKind::Transport` with Qt's error string. After that, a GET whose received byte count differs from the announced length (identity encoding only) becomes another Transport error, "the connection to … ended after N of M bytes". A reset midway through a download therefore looks exactly like "connection refused". Qt reports both a short fixed-length body and a chunked body missing its last chunk as `RemoteHostClosedError`, so the first branch catches them before the length check even runs.

I'll give truncation its own kind, CutShort, plus BadContent for bodies that arrive whole but fail a check. The encoding test moves up so one `expected` value exists before the error branch. It is the content length when the encoding is empty or "identity", and -1 otherwise. In the error branch, a GET that was already accepted and then got `RemoteHostClosedError` becomes CutShort. I'm relying on `accepted` meaning the answer's body had begun; that needs a look in `run`. Without that guard, a close before any answer would turn into CutShort too. Other error codes stay Transport. After the branch, fewer bytes than `expected` is CutShort, and more bytes than announced stays Transport with a message saying so. A compressed body has `expected` of -1, so neither length check applies to it.

`HttpError` gains a short `reason` alongside the message, for lists of failures. Status errors give "HTTP 404", timeouts give "timed out after 0.2 s", and transport errors map the common Qt codes to phrases such as "connection refused", falling back to Qt's text. Seconds are formatted with `QString::number(…, 'g', 6)`, so the decimal point is '.' whatever the locale. The cut-short text groups thousands with "," by hand for the same reason, and says "byte" when exactly one arrived and no length was announced. `failure_reason` gives the reason for an HttpError and `what()` for any other exception, so callers, probably the archive listing code, never need to test types.

`get_to_file` currently opens a `QSaveFile` lazily, calls `cancelWriting` on any throw, and commits at the end. That cannot run a check on the finished file before it takes the target's place. I'll use the core's `write_atomically` from util/atomic_file.h instead. It hands me a temporary name in a private folder beside the target and only swaps it in if my callback returns normally. Inside the callback I open the file, stream the body through `run`, count the bytes written, close it, and check `file.error()`. Then, if a `ContentCheck` was given, I call it with the temporary path and the count. A `ContentError` becomes CutShort or BadContent depending on `cut_short()`, with the temporary path replaced by the target path in the message. The check is needed because Qt reports some chunked bodies closed before their last chunk as complete, so a FITS file has to be judged by its content as well.

Exceptions need care. HttpError derives from `Error`, so it must be caught first and rethrown untouched. Any other `Error`, which is what the atomic writer throws, becomes Write. An empty body now still yields a file, because the file is opened before the request rather than at the first piece. A failing status leaves the target alone, because the private folder is discarded.

In the tests, the "reset midway" case for files now expects CutShort. The kind-and-status table gains expected reasons, and for every case `failure_reason(e)` must equal `e.reason()`. A new test should drive bodies that end early in each way the transfer can show it, both in memory and to a file, and also a body that ends with the connection and no announced length, which counts as complete. Every failure must leave any earlier file whole and no partial file beside it.